Handling an inbound lobby line costs more than it needs to. Each rule searches the whole raw line again for its own command key, so every line is scanned once per key. Field values are copied out of the line as fresh byte arrays. Command checks go through string comparisons. On top of that, announcing presence tries to send the TAVLIST line even when the socket is not connected. Lines should be handled with less repeated work, and the results must stay exactly as they are now: the same users added or removed, and the same quit and join reactions.

Right now GetTavListRule calls line.raw.contains(GetTavListKey). TavListRule and TavQuitRule hand line.raw to listField and quitField, and those look up the key again with indexOf. The hut rule in the other source does the same with its own keys. So one line gets scanned for a key several times, by several rules. DepartureRule and ArrivalRule compare line.irc.command against "QUIT" and "JOIN". announcePresence calls m_socket.sendOnce without checking whether anything can go out.

My plan is to find every key place once per line, in one pass, into a table carried on the line as line.keys. Each rule then reads has(...) or at(...) from that table. The field cutters get overloads that take the key's position, which is -1 when the key is absent. That way a known place is never searched for again. Each rule keeping its own contains check with a cheaper search would still mean many passes, so I'm not doing that. The table has to keep the first occurrence of each key, to match the old indexOf. The finder must also match GETTAVLIST as the "TAV" key preceded by "GET", so a GETTAVLIST line also counts as TAVLIST, just as the old substring search did. Field values become views into the line. That means callers that store a value, such as UserList::addIfNotListed, still need a look to make sure they copy it. Using isCommand for QUIT and JOIN should behave like the old comparison, but how it handles case is worth confirming. Guarding the send in announcePresence with isConnected means no TAVLIST line is built while the socket is down.

InboundLine needs a keys member, filled where lines get built. Tests should check that each rule's outcome matches the old behaviour. That covers a key missing entirely, a key appearing twice (the first one wins), TAVLIST found inside GETTAVLIST, TAVQUIT cut at the right place, and no send while disconnected.